The question editor and the practice viewer each work out where a picture location such as "\image\a.png" lives on disk, in separate code. I want one shared resolver for both, so they always agree on which file a location names, and the picture tests should check that shared behaviour.

Today the bank's picture code has its own pictureFilePath. It turns backslashes into slashes, strips any leading slashes and joins the result onto the program folder. It never reports a failure. The practice side includes its own practice/PicturePath.h for the same job. I am removing pictureFilePath and pointing stagePicture, placeStagedPicture, the editor and the practice viewer at the resolver in data/PictureLocation.h. Keeping two resolvers would let them drift apart.

That resolver can return an empty string, probably for a location it will not accept, so stagePicture, placeStagedPicture and the editor's isPictureLocationTaken check isEmpty before they touch the file. This test file still calls pictureFilePath, so it will stop compiling once that function is gone. It needs to include data/PictureLocation.h and call pictureFile. What the test should pin down is unchanged. "\image\a.png" must resolve under the program folder to the same image/a.png that copyPicture writes, so the read returns "first". The later read through program.filePath should still see "second".